Today a FLAC or Ogg Vorbis file whose headers claim a shape no track can have, such as more than eight channels, a sample rate outside 4,000–384,000 Hz, or more than an hour of audio, is still fully decoded before the conversion refuses it. That wastes time and memory on files that can never become tracks. The import should refuse such files from what their headers state, with the same error messages the conversion already gives.

Right now makeMsuPcmOn carries its own literal limits. It rejects a sample rate below 4000 or above 384000, and it rejects more frames than rate × 3600. The channel limit lives somewhere else. The decoder dispatch in decodeAudio reads only the magic bytes and hands the file straight to the adapter, so these limits apply only after the whole file has been decoded. I want a single home for them: kMaxChannels, the two rate bounds, kLongestTrackSeconds and sampleRateFits. I also want one checker, requireTrackShape, that takes an AudioShape in which 0 means unknown. The import runs it on what statedFlacShape or statedVorbisShape read from the headers. The conversion runs it on what actually decoded. That way the two checks can't drift apart, and a stream whose headers say little still meets the checks after decoding.

Inside the checker, an unknown rate skips both the rate test and the length test. The length test only runs once the rate is known to be in range, which keeps rate × 3600 small. While I'm here I'll pull the widest path out into makeMsuPcmPath so callers can name it. Tests should pin down that a nine-channel Ogg still fails with "too many channels", now from the header alone. They should also cover an altered Vorbis rate and a last-page granule that claims more than an hour. The Ogg page helpers in the tests need factoring out for that.